In the About dialog, every line of text is stretched across the whole 326-pixel width of the dialog, no matter how wide that line's intended box is. The nominal boxes for the four lines (the title, the version/copyright line, the project line and the support line) therefore carry no weight. The labels' real extents don't match the form's layout, and they overlap each other and the logo horizontally. Each line should sit centred on its own intended box, stay whole when the font makes it wider than that box, and keep its object name.

Right now MakeLabel takes a raw x, y, w, h and sets that geometry directly with centred alignment. Every text line in TAboutForm is placed at x 0 with width 326 and height 17, which is the full dialog width. A comment says this is done because the upper lines are wider than their nominal boxes in most fonts. The object names are assigned afterwards in a separate block, and the same goes for Image1. The visible result is centred, but each label's geometry covers the whole width, not the box the form defines. Anything that checks or relies on label geometry sees full-width strips.

The cause is a blanket workaround. The dialog gave up on the real boxes because some texts overflow them, rather than widening only the labels that need it. I want a helper that takes the nominal box as a QRect, builds the label, and checks its sizeHint. If the text needs more room, the box grows equally on both sides, so the centre stays the same. I'll give the helper the object name as well, so the name is set when the label is created instead of in a trailing block. Image1 can set its name right where it is built.

The boxes are (92,7,123,17) for StaticText1, (93,22,122,17) for StaticText4, (101,158,97,17) for StaticText2 and (53,181,207,17) for StaticText3. Height is handled the same way as width, so a tall font grows the box vertically around its middle. If the growth is odd, the integer halving puts the extra pixel on the right or bottom. A text narrower than its box keeps the box exactly. A wide enough line could still run past the dialog's edges, because widening isn't clamped to the dialog. With these strings and the 326-pixel width that probably doesn't happen, but it's worth checking with larger fonts. I need std::max, so algorithm must be included.

A test should find each label by object name. It should check that the label's horizontal centre matches the centre of its nominal box, allowing for the rounding pixel, and that its width is at least both the box width and the sizeHint width. A label whose text fits should have exactly the nominal geometry. Image1 should keep its name and its 91,45,121,105 geometry.